When a line already holds a quantity and its item is then changed, the quantity stays as it was even if it is above the new item's stock. That happens when a code is typed in the entry box or confirmed by a scan. The over-stock question is never asked, so a line can be charged and saved for more than the stock holds. A quantity reached this way should get the same stock and over-quantity checks as a typed one. If the user does not accept it, the line should be left with no quantity to charge until one is typed.

Today commitIssued is the only place in frmCommEntry a quantity runs through entry::checkLineQuantity. It first checks quantityAllowed, then builds the check line and asks about over-stock and substitutes. If the quantity is accepted, it charges the line, refreshes the total, shows the row and moves the editor on. When a new code is placed on a line, cmdEntry_Click and verifyScan only set the code and show the row. The quantity the line held, whether from the request or typed for the old item, is never checked against the new stock.

I will split the checking out of commitIssued into takeIssued. It returns whether the quantity was taken and does not move the editor. commitIssued then just calls it and calls moveNext on success. I don't reuse commitIssued directly because moving the editor after a code entry would be wrong. A new checkQuantityOfNewItem runs after the row is shown, both in cmdEntry_Click when the column was the code and after a scan fills a line. It does nothing unless the issued quantity is positive, the stock is a number and the quantity is above that stock. Otherwise it passes the line's own issued text through takeIssued. A substitute taken during the check may change the line, so I take a fresh reference to the line afterwards. If the quantity is refused, I clear issued and amount, show the row and refresh the total. The save already names a line without a quantity. The manual posting form needs the same behaviour with its own check and substitute pricing.

Tests should cover these cases. A code with stock below the held quantity raises the over-stock question. Refusing it leaves the line empty and the total lowered. Accepting it charges the quantity. A quantity within stock goes through silently. In every case the editor's position is unchanged.